When a run is killed while it writes a recovery copy, its temporary stays in the drafts folder for good. Nothing reads it back, so a file whose copy never got its final name shows no recovery text, even though the newest text sits in that leftover. Over time these leftovers pile up. On start, each leftover from a run that is gone should either become the file's copy, when it holds the latest whole text, or be removed. A running window's files, another user's files and names of any other shape must be left alone.

Today a recovery copy is written to a temporary named by temp_file_name and then renamed into place. A kill between the write and the rename leaves the temporary behind, and nothing ever looks at it again. The comment on the temporary writer explains why: a name that looks like a temporary may be another machine's save in progress on a shared folder, so nothing else is touched. A cleanup therefore has to prove that the writer is really gone before it acts. I plan a sweep_drafts in the recovery code, run once per drafts folder per run, with a new parse_temp_file_name that recovers the target name and process id from a temporary's name.

Matching on the process id in the name is not enough. Ids get reused, so a leftover from a gone run can carry an id that a live process now holds. The sweep reads the copy's writer header and asks writer_state, which compares start times as well. That lets the test build a gone run from this process's own pid with a start one later, and the name's pid still matches the writer, as it must. For a writer that cannot exist at all, the test uses an id of 4,194,305, past every system's largest.

Removing every gone run's temporary would be simpler, but it throws away the very text a recovery copy exists to save. So each whole copy is judged against what sits at its target. If nothing is there, the temporary is moved into place. If the file beside it cannot be parsed, or a running window wrote it, both stay as they are. If the text is the same, the temporary goes. When the target has the shape of a file's own recovery copy (slug, dash, sixteen lowercase hex digits, ".txt"), the two modification times decide. The newer temporary replaces the copy and the older one is removed. When the target is a kept copy, which carries a time or a word after the hash, the temporary takes the next free name of that copy, and the earlier kept copy is not overwritten.

The sweep skips temporaries owned by another user. It also skips any temporary beside a copy that cannot be read. A temporary that was cut short, its writer gone, is removed. A static list of swept folders, guarded by a mutex, makes the second call in a run do nothing. A leftover that a live window produces later in the run therefore waits for the next start and is not raced.

The pad needs the same treatment, and that belongs in its own store code and test. A pad temporary whose text differs from the pad is kept in drafts as a recovery copy, never put in place as the pad, since it may be cut short. The header also needs the TempName struct and pad_temp_process, and the recovery code needs directory listing.

The drafts test should cover each case in one pass. It checks a missing copy filled, an older copy replaced, a newer copy kept while the stale temporary goes, and a kept copy joined by its "-1" sibling. It also checks a cut-short leftover removed. This run's own file, one beside an unreadable copy, and three near-miss names all stay. A "nobody"-owned temporary also stays, on non-Windows systems when the ownership change works. The test compares the sorted names in the folder to the expected list exactly, and finally shows that a second sweep leaves a later leftover in place.